Callers check whether the Bluetooth link is up by comparing DeviceLink's BleLinkActive counter against zero by hand. Some use a private helper in DeviceImage, others a file-local free function elsewhere. The check should live in one place on DeviceLink, so every caller asks the same question the same way.

Today DeviceLink exposes BleLinkActive as a public std::atomic<int>, documented as non-zero while the Bluetooth link is up. Every caller repeats that rule on its own. There are `!= 0` and `== 0` comparisons in the plain-read runner, the send path, the Bluetooth connection code, the main window and the apply page. DeviceImage keeps a private OnBluetooth, and the key/lighting reader has an anonymous-namespace OnBluetooth(const DeviceLink&). Those are three spellings of one predicate. I'll put a const OnBluetooth() on DeviceLink itself, next to the atomic it reads, and delete the two local copies.

Writes like setting BleLinkActive = 0 in AfterDeviceArrival stay direct, because only the read side moves into the member. The read is a single atomic load, just as it was before. I'm also tightening the comment on CommandSequenceNow/ResetCommandSequence so it no longer says the reset is for tests. I should check that no call site still compares the raw counter. A test should pin down that OnBluetooth() is false at 0 and true for any non-zero value.